The multiview page stretches each tile to fill its slot. That distorts the TV pictures. Two channels side by side are each half the width and the full height. In "1 big + 2" the big tile is two thirds of the width and the full height. A 2x2 grid takes the window's own shape. Channels come in at 16:9, so they end up squashed or stretched, or letterboxed inside odd slots. Every tile should keep the 16:9 shape in every layout. The layout as a whole should be as large as the window allows and centred in it. In "1 big + 2", the big tile should be exactly as tall as the two tiles stacked beside it.

Today `MultiviewLayout::tiles` cuts the area into slots with no regard to shape. `single` returns the whole area. `pair` splits the width in half and gives both slots the full height. `spotlight` gives the big tile `(w - gap) * 2 / 3` of the width at full height and splits the remainder into two halves of the height. `grid` quarters the area. Only in the single tile and the grid, and only for a 16:9 window, do the tiles come out 16:9. The test `layoutsCoverTheAreaWithoutOverlap` pins exactly this coverage: more than 95% of the area must be filled. So its assumption is the thing that has to go.

I want each layout described once, in abstract units. A tile is 16 by 9, with one unit of gap between tiles. For spotlight the big tile is 32 by 18. Each side tile is (18 − 1)/2 high with a 16:9 width, so the two of them plus the gap reach exactly the big one's height. I take the union of the unit rects as bounds and scale by the smaller of the width and height ratios, then centre the result in the area. This beats patching each case's integer arithmetic, because the shape becomes the invariant and the per-layout code shrinks to a table of rects.

The caller's `gap` in pixels is a different matter. On a small area one scaled unit may be narrower than the gap asked for. In that case I trim the difference, half from each side that faces another tile. Outer edges stay put, so the bounds still touch the area edge and stay centred. Trimming costs the tiles a pixel or two of 16:9 accuracy, which is acceptable. Rounding to QRect uses rounded corners so neighbours neither overlap nor lose the gap. A single tile gets no trim at all. I need `<algorithm>` for `std::min` and `std::max`, and the header comment should say that tiles keep 16:9 and the layout is centred.

Other code has assumed the old geometry. The page test that swaps the focused tile to slot 0 checks that tile 0 sits at (0,0). With centring, that no longer holds, so it should compare against tile 0's geometry from before the swap instead. The multiview state dump's sound column probably deserves a look in the same pass.

The renamed test should run several areas: 1280x720, an offset 1920x1080, and a near-square 1000x900. For each it should check that every tile is inside the area and within a small tolerance of 16:9. It should also check that no pair intersects even when one is grown by 5 pixels on each side. The union must fill the area to within 2 pixels in one direction and be centred to within 1 pixel in both. For three tiles, the big tile must be more than 1.9 times as wide as a side tile. Its top must equal tile 1's top, and its bottom must equal tile 2's bottom.